Several bits of logic in the plugin are written out more than once, and the copies can drift apart. Changing the margin level repeats by hand the fade-in and ISP hold reset that applying a limiter type does. Learn-trim recomputes a parameter's normalised position with its own formula instead of the parameter's. Turning base64 text into a state chunk is spelled out both when reading the saved default and when comparing state against text. Each should live in one place, with behaviour unchanged.

Today the kMarginLevel case calls core_.SetCeiling, then StartFade(0.2) and zeroes ispHeld_ and ispHold_. That is exactly how ApplyLimiterType ends, because a new ceiling reloads the type row and changes the sound just as a new type does. I want one private member that both paths call, named for the event, with a comment saying why the fade and the fresh hold belong together. ApplyLimiterType calls it at its end, and the margin case calls it after SetCeiling. It also needs a declaration in the class header.

LearnTrimChanged works out the trim's normalised position itself with std::pow over min, max and shape. IParameter::Normalised already does this, but only for the current value. So I will split it into a general function that takes any actual value, and have Normalised call it with value_. The shared version also clamps and applies the sign flip for typed parameters. The learn start lies halfway between min and the current value, so it should be in range and give the same result. The clamp just guards against a current value outside the range.

The base64-to-chunk sequence (Resize to the text length, decode, Resize to the decoded size) appears in ReadConfiguration and in StateMatchesText. It belongs on IStateChunk as a static that sits next to ToBase64. While moving it I will cap the first size at the int maximum, because the bare static_cast could overflow on absurdly long text. A test should round-trip ToBase64 and the new decoder, stop at the first character outside the alphabet, and check that learn-trim's normalised start matches what the parameter reports.